On Linux, every seat the arena starts loads its player library from the file for itself, in a freshly forked process. That load is most of what a seat costs to start, and it is paid again for every seat, even though all seats of one library start from exactly the same state. Seats should start without paying for the load. Each one should still begin from the library exactly as a fresh load leaves it: globals as in the file, constructors run once, and nothing carried over from another seat. A rebuilt library file must never be served from a stale load.

Today the seat server is started once per arena and helper. It waits for packets of descriptors on its socket and, for each one, clones a child with CLONE_PARENT so that the arena reaps and kills it. The child calls setsid, points its output at the trace file and runs serve_seat. serve_seat answers kLoad by constructing a LibraryInstance from the path the arena sends. The server's image is untouched, which is what keeps the seats independent. It also means every seat repeats the dynamic load, and that load dominates a seat's start.

The fix I want is to load the library once in the server, calling nothing in it beyond what loading itself runs, and let each forked seat inherit that instance. A forked copy of a just-loaded library is the same state a fresh load would give: the constructors have run once and the globals match the file. So the independence between seats holds, and the load is not repeated. For this, run_seat_server needs the library path. The server command line grows a fourth argument, the arena's start passes it, and main has to accept argc == 4 for --server. serve_seat takes a Preloaded holding the absolute file path and the instance. Its load uses the preloaded instance only when no copy is requested and the requested path, made absolute, equals the preloaded file. Otherwise it falls back to the old per-seat load. If the server's own load throws SetupError, I swallow it and leave the instance empty. Each seat then retries for itself and reports the real reason to the arena, which keeps the error reporting path unchanged.

Forking is only sound while the server has one thread. A library whose constructors start a thread breaks that, because the clone copies only the calling thread and possibly a held lock. Inspecting the library isn't practical. After loading, I count the entries in /proc/self/task, and if there is more than one, I re-exec /proc/self/exe with --server, the same socket and an empty library argument. The server then starts over with nothing preloaded, and each seat loads for itself, as before. The socket fd has to survive that exec. The arena side creates the socketpair with SOCK_CLOEXEC and sets up the child's descriptors between fork and exec, which I still need to recheck. If execv fails, I return kArenaGone.

Servers are now per library as well as per helper. The arena's map has to key on the library file's identity, not just its path: device, inode, size and modification time. That way a rebuilt library starts a new server instead of handing out the old image. While I'm here, I swap setsid for setpgid(0, 0) in the seat. The arena only needs a process group to end the seat, and a new session is heavier than that.

Edge cases to keep in mind: an empty library argument skips preloading. A kLoad naming a different file, or asking for a copy, must not get the preloaded instance. The instance moved into serve_seat is released and never unloaded. Process exit runs the finalizers, so nothing runs twice.

Tests should check four things. Two seats of one library each see the file's initial globals after the other has changed them. A library that starts a thread while loading still gets working seats through the re-exec. A rebuilt library file is served by a new server. And a library that fails to load yields kLoadFailed with its reason in every seat.